When the program ends on a signal, each message box it would have asked is answered silently and leaves no trace, so a scan refused meanwhile goes unrecorded. The answer should still be kept in the box log, or on the error output when there is no log. The page-edit "store changes?" question should answer No rather than Cancel, so input that arrived meanwhile is not held up by it.

Today MsgBox returns endingAnswer(buttons) as soon as QuitSignals::received() is true. That answer is Cancel, else No, else Abort, else OK, and it is neither logged nor printed. A box that is already open when the signal comes closes through showBox and gets the same answer. The result is that a refusal made during shutdown vanishes. For the unsaved-edit question in frmMain::UpdateChk and frmMaster::UpdateChk, Cancel means "stay with the edit", which probably blocks what the reader sent from going on, even though the end discards the edit anyway.

I'll move the body into an internal ask() that takes the answer to give at the end. It writes the box with that answer to $ORV_MSGBOX_LOG, or its title and prompt to stderr when no log is set. showBox also takes the answer so an open box closes with it. MsgBox passes endingAnswer(buttons). A new MsgBoxStoreQuestion passes vbNo, and both UpdateChk sites call it. I prefer a separate entry point to adding a parameter to MsgBox, so every other caller keeps its behaviour unchanged. The signal test should check that each box is logged with the answer it took, and that the store question answers No.